Decoding a three-channel RGB PNG into a bitmap-layout target swaps red and blue with its own per-pixel loop. The BMP writer does the same swap separately. RGB rows should use one shared RGB-to-BGR conversion so both paths produce the same bytes. Four-channel PNG rows must still drop alpha.

Today `DeliverRow` handles every row with `d->channels >= 3` in one loop. For each of the `w` pixels it writes blue, green and red into `d->tmp`, stepping through `row` by `c` bytes, so any fourth (alpha) sample is skipped. `w` is the smaller of the decoded width and `out.Width()`. The BMP writer's `Put` has its own copy of the same three-byte swap, and I am moving that writer onto `ipiRgbToBgr` from `ipi_dib.h`. For packed three-byte pixels I want this reader to call the same helper and pass `d->tmp` to `PutBitmapRow` with `3 * w` bytes.

The helper takes tightly packed RGB, so it cannot read RGBA rows directly. For that reason I am splitting the condition into `== 3`, which uses the helper, and `== 4`, which keeps the strided loop. I also need to confirm that the rest of the four-channel branch still calls `PutBitmapRow` the way it does now. `d->tmp` already holds `3 * w` bytes for the current loop, so its size needs no change. Rows with fewer than three channels go through the untouched code. A test should decode an RGB PNG and an RGBA PNG into bitmap layout and check the BGR bytes, including a target narrower than the image.